Two test suites, the older fault-ended-step tests and the older failed-leave tests, each copy the same block of checks after pressing the next step's button. Both want the same proof: it heats, keeps heating, says nothing beyond its own prompt, and leaves the calibration state alone. I want that expectation stated once in the shared heater-step test rig, so the suites cannot drift apart.

Today each test takes the count of prompts seen and presses the next step. One waits for heating with `RunUntil` (4 seconds) and the other uses `PressUntilHeating`. Both then check heating once a second for four seconds, assert `gCalibState` is not 10, assert every prompt was answered, and assert exactly one new prompt appeared. The copies already differ in how they wait and how long, which is why I want one definition. I put it on `OlderHeaterStepRig` next to the existing press-and-heat helper, templated through `this->` like its neighbours, and take the step and a seconds bound. The fault-ended test can then pass 4 and the failed-leave test 10.

The helper reads `gCalibState`, so the rig file has to include the calibration globals header. The stricter `EXPECT_TRUE` on the heating wait matches the fault-ended copy. For the failed-leave test this replaces `PressUntilHeating` with a bounded wait, and I still need to check that 10 seconds is enough there. Checks the helper does not make stay in the callers: heater amps above 1.0 in one, `end_.calls` in both. The assertion messages keep the second index and the text of the last prompt, so a failure still shows which prompt was unexpected.